The comment above `held` says the state itself is held like the bounds, which no longer matches how typed and computed values are treated. Its example, 2 °C as 275.15 K, probably does not lie on a bound edge. The comment should describe the actual behaviour accurately.

`held` formats a value to a cell's 15 significant digits and reads it back with `parseReal`, so it matches what the program holds, including its reader's quirks such as 0.7 becoming 0.70000000000000007. The comment says the state and every bound are held this way. I expect the other files to be split now. Bounds and the state's computed quantities probably go through `held`. Typed quantities probably come from the boxes, which read them with the same reader, so a typed value on an edge lands on it. I still need to check this in those files before the wording states it. I am changing only the comment; the function body and the `End` and `Interval` overloads stay as they are.

The example should show a computed value landing on a boundary. 2 °C giving 275.15 K shows a conversion but probably no edge. −23.15 °C giving 250 K looks more like a bound, but I need to confirm that 250 K really is one before I keep it. Because the comment states invariants, tests should pin down two things: a state typed exactly on an edge, and one converted onto an edge, are both accepted as lying on that edge.